The "Отладка" menu does nothing when its title is clicked. There is no debug console to show. "тест 1" opens its test window only if one already exists, and nothing ever makes it. Clicking the debug title should toggle a console inside the MDI area. Its placement should be kept between runs, and if it is left off-screen it should come back in view. "тест 1" should always open a single test window.

At present menuDebugClick is an empty placeholder. N12Click shows formTest_, a plain QWidget pointer that starts as null, and nothing in this class ever assigns it. So "тест 1" can do nothing. I plan to hold a typed TConsoleWindow pointer and a typed TFormTest pointer, with const accessors Console() and FormTest() so tests can reach them. I create the console in FormActivate, after the layout is restored, as a child of mdiArea_ raised above the documents. It is a child widget rather than another TFormMdiChild, so it stays out of the document list and the window-list actions. Its placement is loaded there and saved in SaveLayout.

menuDebugClick has to guard against a null console before the first activation. It toggles the console with the area's size, so a console outside the area is brought back in view, and raises it when it is visible. N12Click creates TFormTest lazily once and then reuses it. Tests should pin several things. The console starts hidden when nothing is stored. Two clicks toggle it on and off. An off-area console returns to (10, 10) with its size kept. Its geometry and showCmd survive a restart. Repeated "тест 1" clicks return the same visible form, which stays on top.